After a school file loads, each teacher's monthly substitution-hour accounts stay empty. The load step that should fill them for the previous, current and next month does nothing, because teachers cannot yet compute such an account. The accounts should be computed from the stored substitutions and absences. Any later change to a teacher's account should be written under the correct month. Then the monthly balances are available right after loading.

Today MonatskontenBerechnen is an empty placeholder, and its comment says it waits until TLehrer can compute its monthly accounts. Gutschrift updates fVStunden3 itself and writes fDict under year·100+month. KlassenFehlen carries its own inline check of whether all classes are absent, using a file-local GleicherTag.

I give TLehrer the computation. It covers each day of the range and stunden 1 through 16. Valid, credited substitutions this teacher gives add the course's fFaktor. The teacher's own course subtracts its fFaktor when all its classes are absent and the teacher is not absent. The result goes under Jahr(von)·100 + Monat(bis). MonatsStunden reads from fDict and computes the full month if the entry is missing. I also add VertrittSchon and WurdeFrei as queries.

The class-absence logic and a general Abwesend move to TPlanElement, so that KlassenFehlen and the teacher share them instead of duplicating the loop. GleicherTag must become shared too, which needs a look where it now lives. Gutschrift delegates to aendereVStunden3. MonatskontenBerechnen walks the three months around today, wrapping at the year boundary.

Tests should cover the year wrap in January and December, and a course without classes, which never counts as freed. They should also check that a substitution where the substitute is the course's own teacher is ignored.